Form1, Form2 and Form5 each carry their own copy of the same closing logic: the unload guard, Escape routed to the close box, the close-event handling and the control reset. Closing should behave the same in every window and live in one place, so the copies cannot drift apart.

Today Form1 derives from QDialog. It has an `unloading_` flag and a public `unload()` that hides the window, writes the settings (a failure shows a critical message box titled with a file-local `kTitle`) and resets the controls. It overrides `reject()` and `closeEvent()` so that Escape and the close box both reach `unload()`. Form2 and Form5 repeat that same skeleton, and Form1's local `button()` helper is probably repeated elsewhere too.

I will move the skeleton into a shared `ModuleWindow` base. It keeps the guard, the hide and the reset in one `unload()`, with virtual `on_unload()` and `reset_controls()` hooks. Form1 overrides `on_unload()`, which writes the settings through a shared helper that reports errors. `reset_controls()` becomes a protected override. The base could instead be a mixin or a free function, but a base class gives one `reject()` and one `closeEvent()`.

The callers of `form1().unload()` still need a check that they reach the base method. A test should pin down three things: Escape and the close box both write the settings, the controls reset while the public values stay, and a re-entrant close does nothing.